When the saved window placement is read, the program currently rewrites more than it should. It raises small sizes, shrinks large ones to the screen, forces the maximised flag to 0 or 1, and pulls the whole window back inside the work area. The user's stored size and flag should be kept exactly as saved. Only the window's top-left corner should be brought back onto the usable desktop, far enough in that the corner of the title bar can still be seen and grabbed.

Today cWindowData::Load calls KeepOnWorkArea after the base Load. That method does several things. It clamps nWidth and nHeight to kMinClient up to the size of the work area, leaving 0 as 0. It forces bMaximized into 0..1. It then moves x and y so that the whole outer rectangle fits inside SPI_GETWORKAREA. That rectangle is the client size plus a captioned frame, or 640 x 480 when the size is not known. If the window is larger than the area, it goes to the area's top-left. So a window the user deliberately left partly off the right edge gets pulled fully onscreen, and the stored size is changed. The new test cases show the intended behaviour: a window at 1800,900 that hangs past the edges stays where it is, a 5000 x 5000 size stays 5000 x 5000, and even 3, -4 with flag 9 comes back unchanged.

The only goal worth keeping is reachability. I will replace the method with KeepCornerOnWorkArea. It clamps x from the area's left edge up to its right edge minus SM_CYCAPTION, and y from the area's top up to its bottom minus the same amount, which leaves a caption-high square of the title bar on screen. Frame metrics and an assumed 640 x 480 no longer matter, so kMinClient goes away. Other code that refers to kMinClient, perhaps as the main window's minimum tracking size, still needs a look.

The tests should pin down several cases: a point already inside stays put; a position left of the area is clamped to its left edge, and positions right and below to the edge less the caption height; a work area left of the origin clamps x to -1280; an area below a panel clamps y to 40; and size and flag pass through untouched, including 0.